The updater trusts any reply whose command class and PID look right. It does not check that the reply comes from the target fixture or that it answers what was asked.

It also mishandles replies that are not a plain ACK. An ACK_TIMER is dropped, and the request goes again on the procedure's own timing rather than after the delay the fixture asked for. An ACK_OVERFLOW is dropped without a word.

Labels from the fixture reach the log raw. An update can start even when its erase plan leaves flash unerased under a chunk.

Progress counts bytes sent, not bytes acknowledged.

The wanted result:
- Only the target's real answers act on the update.
- An ACK_TIMER delay is honoured, within sane bounds.
- Every put-off is logged.
- Labels are cleaned before display.
- A bad erase plan is refused before anything is sent.
- Progress reports acknowledged bytes against the total.

Today `OnReply` sorts frames with `frame.Is(command class, pid)` plus `IsAck` or `IsNack`. It never asks whether the source UID is the target, so a second fixture on the line, or a late answer from an old target, can acknowledge an erase or a chunk.

For `PID_BOOTLOADER`, a NACK is logged and anything other than an ACK is silently dropped. For the start request, an ACK_TIMER simply leaves the request to be sent again after `kStartWait`, whatever delay the fixture announced. The version label and the logged text come from a local `LabelOf` that copies bytes up to a zero. Whatever the fixture sends lands in the log, control characters and broken UTF-8 included.

I want one classification to answer every row: does this frame answer this request, from this UID, and with which kind? A `CheckResponse` taking the target, the request's command class and the PID gives a `ResponseCheck` with a kind, `Answers()`, `Acknowledged()`, the NACK reason and the ACK_TIMER delay. That replaces the scattered `Is`/`IsAck`/`IsNack` tests and lets `LogRefusal` and `OnStartAnswer` take the check instead of the raw frame, and `OnVersionLabel` take it alongside the frame. The window can use the same check to drop other-UID replies before anything acts on them. It can also stop counting an ACK_TIMER as a device-info answer.

The bootloader is odd. It answers an erase like a SET, but echoes a program request as a `GET_COMMAND_RESPONSE`. So I check both forms and use whichever one answers. I split this into `OnBootloaderAnswer` and `OnEraseAcknowledged` to keep `OnReply` readable. The un-mute control field also goes through the check, so only an acknowledged reply from the target moves the procedure on.

An ACK_TIMER or ACK_OVERFLOW acknowledges nothing. The request should go again within its existing attempts, and the log should say so. For ACK_TIMER, the wait becomes the announced delay in 10 ms ticks, clamped. The floor is 10 ticks, E1.20's 100 ms unit. The ceiling is `kEraseWait`, the longest wait the procedure knows and, per the header comment, 3 s, so a fixture cannot stall an update indefinitely. The division truncates, which is fine at that granularity. `wait_ticks_` is `int16_t`, and the clamp keeps the cast in range. A put-off only resets the wait in these cases: an erase during `kEraseBlocks`, a bootloader answer of either form during programming or the signature, the start during `kStartUserProgram`, and the label during `kVerifyStart`.

Alongside this, the labels go through `FixtureTextOf`, and the log shows them through `WindowText`. `started_version()` keeps the text as the fixture sent it.

`Start()` should refuse, with nothing sent and nothing changed, when a chunk would program flash the plan does not erase. So it now returns a `Status` from `CheckChunksErased`, and its callers need updating for that. Progress gains a written count, bumped only on a matching echo, and a program total summed over `PlanChunks` at the start of programming; the two meet once the signature is written. A single `Progress(address)` helper builds `UpdateProgress` for both `Send` and `SendChunk`. An `UpdateTickBound` gives tests and callers a worst-case tick budget from the number of chunks and erases.

Tests should pin the following:
- An ACK_TIMER on an erase, a chunk and a start delays the resend by the told delay plus one tick.
- A 10 s request is capped at 3 s.
- The resent chunk frame is identical to the first.
- Only the following ACK advances the procedure.
- ACK_OVERFLOW is logged and retried.
- A reply from another UID changes nothing.
- `Start()` fails on an unerased chunk and leaves the state idle.
- `written_count()` equals `program_total()` after success.